When a simulated saa7134 capture device is unplugged mid-stream, the test asserts that v4l2src fails with a specific "Could not read from resource" message. The failure v4l2src reports depends on where its thread is when the node vanishes, so the test should accept any error from the v4l2src element. It still needs to confirm the pipeline stops instead of hanging or crashing.

The unplug test launches saa7134 with "unplug@20" and a v4l2src num-buffers=200 pipeline. It then checks for a nonzero status and for the read-error text. Once unplugged, the simulated node polls as gone and its calls fail with ENODEV. v4l2src may be inside a dequeue, a poll, or some other ioctl when that happens, and each path reports a different error message. Matching the read message ties the test to one timing, so it is probably flaky.

I don't want to list every possible message. Instead I'll match the prefix gst-launch prints for any error posted by the source, "ERROR: from element /GstPipeline:pipeline0/GstV4l2Src:v4l2src0". That still proves the error comes from v4l2src and not from some other element, and the nonzero status check stays. I'll rename the test to UnplugEndsTheStreamWithAnError and update its comment to describe the ENODEV behaviour.